Test scratch folders are named by hand in each test file from the process id, and sometimes the test name. That invites clashes, for example when several test binaries run at once in containers that reuse the same pids. It also spreads the files over two different temp roots. Every test should get its own scratch location, made in one consistent way.

The devmode fixture builds its folder under fs::temp_directory_path() from the prefix "kvrend-devmode-", the pid and the current test name. Most other suites use ::testing::TempDir() with their own prefix and the pid, so the devmode tests do not even use the same root. A pid is only unique within one machine's live process table. In sandboxes or containers the same small pids probably come back, so two runs sharing a temp directory can remove or overwrite each other's files. Adding more prefix or pid variants to each file would not fix that, so I want one shared helper, UniqueTempPath in support/temp_path.h, that every suite calls.

Here I keep the "devmode-" plus test-name stem so the folder stays readable. create_directories and the remove_all in TearDown stay as they are. The sibling suites need the same switch, including ones that remove a stale folder before creating it. A test should check that two calls with the same stem give distinct paths, and that the devmode fixture still creates and cleans up its folder.